Restoring a backup currently unpacks the whole archive to a staging folder on disk. The table files are then read back from that folder to check that the store opens, and read again to write them into place. Every table file, which can be close to 2 GB, is written and read twice for no reason. Restore should hold the archive's top-level files in memory, check them there, and commit them from there. Files in sub-folders should still go through staging, and the archive checks and refusals must not change.

Today RestoreBackup calls ExtractArchive into a QTemporaryDir. It then runs checkTableFolder on the staging path, which calls CheckTableAsFound with paths joined from the folder. It also lists the staging folder's top-level files and reads each one back with readFileBounded to build the GroupCommit file list. I plan to give ExtractArchive an optional QHash<QString, QByteArray> pointer that receives top-level members by name instead of writing them, with the same CRC and size checks. The table check then reads from that hash through a read callback that takeTableAsFound now takes. Making the callback generic lets LoadTableAsFound keep reading from disk while the restore check reads from memory. The enciphered-then-plain fallback and its error text stay in one place.

In this test file, expectRefusal should run each refusal twice, once without the hash and once with it. Both runs must give an error that names the archive and the reason. The hash must also stay empty after a refusal, so that nothing partly checked comes back to the caller. The round-trip test extracts into a new folder with the hash. Every member without a '/' should come back byte-for-byte in the hash and leave nothing over. The folder snapshot should then hold only the nested files and their folders.